The page-cut benchmark only measures cuts made on a page that is decoded and parsed afresh each time, plus libxml2's parse alone and xmllint for comparison. It cannot show what cutting a second section from a page that is already parsed costs. We want that case measured too, so the cost of extra sections on one page can be judged apart from the parse.

Today BM_CutByXPath and BM_CutByCss go through Cut, which builds each section against a page decoded afresh, so every iteration pays for the decode and the HTML parse. BM_LibxmlHtmlParse gives the parse alone. Nothing isolates the cut itself on a document that already exists, yet that is what happens when a user defines several sections on one page. Subtracting the parse benchmark from the cut benchmarks is only a rough guess, because decoding and our own wrapping are also part of the cost.

So I add a benchmark that builds one PageDocument from Page() with the UTF-8 content type and kUrl outside the loop. It cuts the XPath section once before timing, so any lazy work on the first cut is not counted, and then times document.Cut(section) alone. I keep cut.links.size() live with DoNotOptimize and use millisecond units like the rest. XPath alone is enough here, since CSS probably reaches the same path once it has been converted. The header comment needs a clause for the new case. I also need to confirm that PageDocument::Cut can be called repeatedly on one document without changing it.